Today the hybrid fit, `fit_hybrid` with codes plus the original float vectors, accepts rows that hold NaN, +inf or -inf. Those values flow into the centers and the inertia and leave a model that looks fitted but is meaningless. The fit should refuse such input with the error "input vectors must be finite". The refusal should come only after the existing checks (code values below codebook_size, at least k rows, contiguous codewords), so their messages keep winning. A refused fit must leave a previously fitted model exactly as it was: labels, inertia history, dense centers and center codes.

The hybrid fit currently validates the codes and the model before it does any work. It checks that code values are below codebook_size, that there are at least k rows, and that the codewords are contiguous. It never looks at the float values of the vectors. One NaN or infinity in any row spreads through the distance sums into the dense centers and probably into the inertia history. The result is a model that reports success but holds garbage. Other entry points are getting finiteness checks too: codewords in `from_codewords` and `analyze_k_candidates`, and orthogonality of rotations. The hybrid fit's vector input is the remaining hole.

I'll add one pass over the vector view that rejects any non-finite float, with the message "input vectors must be finite". I prefer a single upfront scan to detecting NaN in the computed distances or centers. A mid-fit check could fire after some state is already mutated, and it would need care to tell "bad input" apart from a numerical issue. The upfront scan is linear in n·dim. That is cheap next to the iterations themselves.

The order matters. Existing callers and tests depend on the earlier messages, so the scan goes after the code-value, row-count and contiguity checks. Input that is bad in several ways should still report the earlier problem. The scan must also run before anything is written to the model. Any fit_hybrid path that clears or reassigns labels, history or centers has to stay behind it, and I'll need to look at where those are reset now. The vector view may be strided, so the scan should walk it through the view's indexing rather than assume a flat buffer.

For edge cases I'll cover positions at both ends of storage and in the middle, since an off-by-one in the loop bounds would miss the first or last element. I'll also cover each kind of non-finite value, NaN, +inf and -inf, so the test doesn't only exercise an isnan check. Ordinary finite extremes such as large magnitudes must still pass; only isfinite failures are refused.

The test first fits a small problem successfully and snapshots labels, inertia_history, the dense center storage and the center codes. Then it checks precedence. With a NaN-poisoned vector set, a code equal to 8 must still produce "code values must be below codebook_size". Two rows against k must produce "number of rows must be at least k". A model built over codewords with a negative leading stride must produce "codewords are not contiguous". These precedence calls run on copies, so the fitted model is untouched. Next, for NaN at index 0, +inf at the last index and -inf at the midpoint, fit_hybrid on the fitted model itself must fail with "input vectors must be finite". After each failure the four snapshots must match. Dense centers are compared as bit patterns, so that a NaN leaking into the centers can't hide behind float comparison.

The file's header comment should also mention the hybrid fit's refusal of non-finite rows. The structured binding over pairs needs the utility header included.